Each module page (port trunk, port limit, monitor mirror, QoS COS and others) repeats the same scaffolding. It names the get session and separately lists the property command that should trigger a reload. It then overrides Clear, Fill and NewSetSession as virtuals scattered below the constructor. For the trunk page this splits one page's behaviour across several methods, and the reload codes can drift from the session that is read. I want each page to declare what it reads, how it clears, fills and writes in one place. The displayed and written data must stay exactly as it is today.

Today TModulePortTrunk's constructor calls ReadWith for TSessionPortTrunkGet and then, separately, SetReloadCodes with TPropertyPortTrunk::GetCommand. The page overrides three virtuals. Clear calls TEditTablePage::Clear and empties m_Member while m_Loading is raised. Fill populates the member checklist from the device's port count and then adds one table row per trunk group from GetPropertyPortTrunk. NewSetSession packs every row into a PortTrunkRowSize-wide buffer, with the mask memcpy'd at the front and the type flag at byte 4, and hands it to NewFilledSet. The monitor mirror and QoS COS pages have the same shape, and the port limit page overrides Fill and NewSetSession but not Clear. Each pairs a session type with a reload code and spreads its behaviour across overrides.

I am moving this into the constructor, using the base's Reads, OnClear, OnFill and OnWrite. Reads<TSessionPortTrunkGet> takes the place of the ReadWith/SetReloadCodes pair. I expect the base to derive the reload code from the session type, but that mapping is not in this file, so I need to confirm it covers TPropertyPortTrunk::GetCommand. A plain cleanup would be to keep the virtuals and only drop SetReloadCodes. I prefer callbacks because each page then reads top to bottom as one declaration, and the other pages are being converted the same way. TModuleQosCos even moves its base from TReadPage to TModulePage. The header for this class must lose its Clear, Fill and NewSetSession declarations and gain FillMembers.

The trunk page's old Fill did two jobs. I am keeping the member checklist work as a named helper, FillMembers, because it stays a block of item creation with its own m_Loading guard. The row-adding loop moves inline into the OnFill lambda, and FillMembers runs first there, as before. Order matters here. The members list has to exist before rows are added, because row selection probably drives LoadMembers, which checks items by mask.

The clear callback needs care. The old Clear called TEditTablePage::Clear. The new lambda calls Table()->Clear() directly, so I have to check whether the base clear did anything beyond clearing the table. If it did, that work must either move into the framework's default clear path or still happen. m_Loading must stay set around m_Member->clear(), or EventOnMemberClick could fire during teardown and write a stale mask into the editors. The write lambda must produce byte-identical output to the old NewSetSession. That means the same PortTrunkRowSize stride, mask at offset 0, the type as 1 only when column 0's edited value equals 1, and the row count n passed through. Missing or invalid records must still fall back to default-constructed TPortTrunkRow values for each of GetTrunkCount groups.

A test should load a device with a known trunk record and check the row captions, types and masks. It should use fewer stored rows than GetTrunkCount and confirm the extra groups show defaults. After editing a mask and type, applying should send a buffer identical to what the old code produced. A test should also confirm that a trunk property notification still reloads the page, and that clearing leaves no member items and no spurious edits.